Opening and closing a date picker's calendar from code is unreliable on some platforms. Some pickers keep their calendar window after it closes, so the control reports "dropped down" while nothing is on screen. On wine the picker ignores the simulated button click, so asking for the calendar to open does nothing. The open state should reflect what the user actually sees, and opening and closing should work on any picker that honours the normal keyboard gestures.

Today IsDroppedDown treats any non-null result of DTM_GETMONTHCAL as open. That breaks on pickers that keep the month calendar window alive after it closes. ShowDropDown depends on that answer for its early return, so a wrong "open" stops the open path before it runs. Opening only sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair near the right edge of the client rect. Wine's picker apparently reacts only to keys, so nothing happens there. Closing only sends DTM_CLOSEMONTHCAL and never checks whether that worked. I'll make IsDroppedDown require the calendar handle to be non-null and IsWindowVisible. Each path then becomes a chain of fallbacks, each tried only if the state is still wrong. Opening goes click, then F4, then Alt+Down as WM_SYSKEYDOWN with the context bit (1 << 29) set. Closing goes DTM_CLOSEMONTHCAL, then VK_ESCAPE sent to the calendar window itself, then focus back to the picker.

Checking between steps matters because F4 and Alt+Down probably toggle the calendar, so firing them blindly could shut a calendar the click had just opened. The time-picker guard and the "already in that state" return stay as they are. Tests should cover three things: a hidden but still existing calendar reads as closed, ShowDropDown(true) followed by IsDroppedDown gives true, and closing leaves it false. Separately, messages from WM_USER up get refused on a dialog being torn down, which is probably tied to the same teardown work, though not to this file.